A ledger can hold around a hundred thousand transactions, and each record currently copies every one of its text fields out of its stored JSON. That roughly doubles the memory each record costs. Records should stop duplicating their text, without changing how transactions are deduplicated or matched, including the backup-merge check for new transactions.

Today `newTransactions` collects the upIds, ids and duplicate keys of the current ledger's transactions. It then skips any backup transaction whose non-empty `upId` is already known, whose `id` is present, or whose `duplicateKey` matches. It reads `tx.upId` as a copied string member. The transaction struct is being reworked so its commonly used texts become references into its own immutable `data`. Rarely read fields such as `upId`, `bankTxId`, `card`, `importedFrom` and `mergedFrom` are dropped from the struct and read from `data` when needed. So this code has to read `tx.data["upId"].asString()` instead.

I bind the result to a `const std::string&`, which assumes `asString` returns a reference that lives as long as the record's `data`, and that an absent or non-text member reads as "". That keeps the empty check behaving as before. For each backup transaction I read the upId once into a local. The other updated call sites, `bankIdentity`, `isProviderRow` and the merge helper, probably need to read from `data` the same way. A test should check that a backup row with a matching upId is still skipped, and that one with no upId is not skipped just because of that.